Switching a scene's view from parallel to perspective keeps the eye where it was. The sphere that filled the parallel view then fills only the look-at plane, so whatever lies in front of that plane gets cropped. The switch should keep the whole sphere visible, the way a fresh fit in perspective frames it. Switching back to parallel should return exactly the earlier view, so toggling the projection never drifts.

Today `KytScene::ChangeViewType` sets `ProjectionMode`, clears the real-scale flag for perspective, and calls `CalcViewFovy(ViewRadius)`. It never moves the eye, so perspective keeps the parallel `EyeDistance`. `FitDistance` now places a perspective eye at radius times the square root of rate squared plus one, where the sphere touches the frustum's sides. With t = ViewRadius / EyeDistance, that is EyeDistance times the square root of one plus t squared. So on a switch into perspective I scale by that factor, and on a switch back to parallel I divide by it. I also scale `ViewRadius`, `RadiusBack`, `BaseRadius` and `FarClip` by the same factor. This keeps t unchanged, so the field of view that `CalcViewFovy` derives probably stays the same. The reverse step then uses the same t and undoes the first one exactly, which re-running a fit would not guarantee.

I scale only when the switch crosses between perspective and a non-perspective mode. Mode 0 is perspective, as `FitDistance` reads it. A move between two non-perspective types leaves the eye alone. I skip the scaling when the radius or distance is not positive, to avoid dividing by zero, and for a `KytEyeViewPort`, which keeps its own field of view. A test should pin down three things. A parallel→perspective→parallel round trip restores every scaled field. The perspective `EyeDistance` equals what `FitDistance` gives for the same radius and rate. An eye viewport is left unchanged.